Every time the slide playlist is rebuilt, each one-at-a-time message category moves on to its next message, even when nothing should rotate. A rebuild should be able to keep showing the message each category shows now. A category not shown yet should still start at its first message.

Today derive_slides picks a one-at-a-time category's message at cursors[category] modulo the row count. It then bumps rotate_pending, which probably feeds the later cursor increment. So the cursor holds the position after the shown message, and any call moves the category on. That is right for a scheduled rotation but wrong for a plain rebuild, which should not change what is on screen. I am adding an advance parameter that defaults to true, so existing callers keep their behaviour. When it is false and the position is above zero, I index position - 1, which is the message already shown. A zero position means the category has not been shown yet, so it uses index 0 either way. Taking the modulo after the subtraction keeps the index in range if rows have been removed since.

I still need to check the code after this block that advances the cursor. When advance is false, that code must leave the cursor alone, or the next rotation would skip a message. The header declaration gets the new defaulted parameter and a comment on what a cursor means. Tests should cover three cases. A call with advance false after a normal call gives the same message and leaves the cursor unchanged. A fresh category with advance false gets its first message. A list that has shrunk still gives a valid index.